The draw checker watches a fixed set of rest-day list names, whether or not those files exist. Lists added or removed while it runs go unnoticed, and the window keeps showing the stale names. It should watch keno.old plus whichever rest-day lists are actually present, and both the change check and the window's file list should follow them.

Today CheckedFiles builds its paths once, in the constructor: the folder joined with kDrawFileName, then every name in kRestDayFileNames. Changed() stamps each of those paths through FileCallPath and compares the stamp vector with the last one. WindowCheck copies Paths() into checked_file_texts_ at construction. Because the set of names is fixed, a list that appears later is never watched, and the window goes on naming lists that are absent. I will keep only the folder and work out the paths on each call: keno.old first, whether it exists or not, then the rest-day lists found in the folder, probably through RestDayFilesIn.

Since the set can now change, a bare stamp vector is not enough. I will store path and stamp pairs, so that a list appearing, vanishing or being renamed counts as a change. This also relies on the lookup returning the lists in a stable order, which I still need to confirm. The window can no longer cache the names. It should re-read Paths() whenever the checked_file callback is asked for index 0 and serve the later indices from that read. Tests should check that adding a rest-day list after the first look makes Changed() true, and that removing one does too.